Making a small picture of a JPEG-compressed TIFF page costs as much as decoding the whole page at full size and then resampling it down. That is slow and memory-hungry for thumbnails of large scans. JPEG pages should instead be reduced while they are decoded whenever the requested size allows. The result must stay visually close to a full decode, for grey, RGB and YCbCr pages, with one or many strips.

The TIFF page reader will decode JPEG strips through libjpeg and use its scaled decode. libjpeg reports a fatal error by calling error_exit, which must not return, and an exception must not unwind through its C frames. The JPEG writer already deals with this privately. Its anonymous namespace holds an ErrorManager with the jpeg_error_mgr, a jmp_buf and a message buffer. OnErrorExit formats the message and longjmps back, and OnMessage drops warnings and traces. Compress wires these into out->info by hand. The strip reader needs exactly the same plumbing for a decompress struct, and I don't want two copies of setjmp/longjmp code. So I am moving it into a shared imaging header: a JpegErrors struct that keeps a jump member, plus a UseJpegErrors helper. The helper takes a j_common_ptr, so it serves both compress and decompress objects.

In the writer, Output keeps owning the error state, so it still outlives a jump. Compress still calls setjmp on out->errors.jump. The jpeglib and csetjmp includes should probably come in through the new header, which needs a check. The writer's behaviour should not change: warnings stay silent, and a fatal error still makes Compress return false with the formatted message available.

On the reader side, the test should decode pages at sizes that shrink by 8, 4, 2 and not at all. Page sides should not be whole numbers of blocks. It should then compare the shrunk pictures with a whole decode. The transform's shrink is not an exact area average, so the bounds are loose: worst difference 20 and mean 3. The existing YCbCr tolerance in the general-versus-direct comparison rises from 4 to 6.